When the program is started again while an instance already runs, the launcher window shows itself but does not get the keyboard. A keyboard user then has no way to open its popup menu. The called-out window should hold the keyboard until the user moves to another window, so that the menu key or Shift+F10 opens the menu beside it.

Today WhenCalled only asks m_motion.ShowWhenCalled() to bring the window into view. The window normally takes no keyboard, so that clicks on it do not steal focus. Because of that, a user who calls the launcher up with the keyboard cannot reach its menu. The logic class owns no widget, so I give the view interface a virtual takeKeyboard() with an empty default. WhenCalled calls it right after the show, and views that cannot hold the keyboard keep the default. I make the grant last only for this call-out and do not make the window focusable for good. A permanent change would let ordinary clicks take focus.

On the widget side, takeKeyboard does nothing while the window is hidden. Otherwise it lends the keyboard through the window system. When the window is deactivated it gives the keyboard back, so later clicks stay passive. The key handler opens the menu at the window's centre. A test should check that a call-out makes the window active and that the menu key or Shift+F10 opens the menu. It should also check that after the window loses activation, a click does not reactivate it.